A self-crossing stroke, such as a zigzag, an N or a figure eight, should be placed where it was drawn. Today such a stroke is sometimes placed far off screen and can end up outside the world. The body it makes should sit on the stroke, with its vertices where the user drew them.

ComputeCentroid accumulates the shoelace-weighted sums over the full-detail outline and returns sum divided by six times the area passed in. For a stroke that crosses itself, the lobes turn in opposite directions, so their signed areas nearly cancel. The sum still grows with the stroke's size, and dividing it by the small leftover area gives a point thousands of pixels away. An N whose halves leave only 100 square pixels is one example. The body built around that point then lies outside the world.

A true centroid of a simple outline always falls inside the stroke's bounding rectangle, myRectMin to myRectMax. So I keep the computed point when it lies inside that rectangle, bounds inclusive, and otherwise fall back to the rectangle's middle. I prefer this to comparing the area against a threshold, because a threshold would depend on scale. The header comment should say what the fallback does. A test should take such an N, check that its area is 100 and that its centroid is the rectangle's middle, and confirm that the recognised line sits there with its vertices at the drawn points.